Today a player learns that settings, the exit-log line or match recordings cannot be written only when the game shuts down or a recording is saved, after the play is lost. At start-up, the game should tell the player plainly what this run will not keep and how to fix it.

Right now BootScene's BOOT_LOAD_SETTINGS step only calls LoadSettingsFile. Nothing checks whether Quelvar.ini, Quelvar.log or the replay slots can be written until SaveSettingsFile runs at exit or a recording is saved. By then the unlocks or the match are already lost, and a failed recording save even ends the run as a failed check. I add three checks right after loading settings. They only report on stderr and write nothing. Settings and the exit log get their own entry points next to SaveSettingsFile. Recordings belong to the replay-file code, so I include battle/replay_file.h. The checks run only while exitStatus is still EXIT_RUNNING, so a settings load that has already failed does not pile more lines on top.

The edge cases are a game folder that cannot be written, a replay folder that cannot be written, and single write-protected files, such as one protected replay slot or a read-only Quelvar.ini. The message should count the affected slots. The boot test should check the lines in order after the folder's path. It should also check that a writable folder prints nothing and that the folder's contents are unchanged afterwards. This only works when permissions are actually enforced, so the test must skip the cases that expect lines where they are not.